Key extraction reads every source file under the root and silently treats a file that fails to open or read as empty, so its translation keys disappear from the result with no warning. Reading the overrides file has similar rough edges: a partial read is not detected, and line handling is ad hoc. Any source that cannot be read should be reported in the extraction problems, naming the file relative to the root and saying why it failed. Overrides should be read in full and split into lines the same way other text files are.

Today ExtractKeys opens each file with std::ifstream, pipes rdbuf into an ostringstream, and passes the string to ExtractKeysFromSource. It never checks the stream. A file that cannot be opened, or a directory entry that fails mid-read, gives an empty or truncated string. Its keys then go missing without a trace, and a missing key is exactly what this tool exists to catch. ReadOverrides does check that the stream opened, but it loops over getline and strips a trailing '\r' by hand, so it can still stop early on a read error without anyone noticing.

I want to move both readers onto platform::ReadWholeFile, which returns a WholeFile with an Ok() status and an error that DescribeFileReadError turns into text. For sources, a failed read adds a problem string made of fs::relative(file, root, error) and the description, then continues with the next file, so one bad file does not abort the run. For overrides I keep the existing "cannot read" message. Line splitting goes to foundation::SplitTextLines, which probably handles CRLF, so the manual '\r' strip can go. I still need to confirm that. The read takes a size cap. I will set it to 16 MiB, far above any real source or override file, so a stray huge file fails as a reported problem rather than being read in full.

The fstream and sstream includes go away, and utf8_files.h and whole_file.h come in. Tests should cover an unreadable source appearing in problems with its relative path, and an overrides file with CRLF endings still numbering lines correctly in error messages.